The program search only moves the switching times and the phis. A setup's ramp durations and its end phi stay exactly as the user wrote them, even though they shape the gradient just as much. Users want the search to be able to tune the ramps and the end phi as well, each on request. The result has to stay a program a pump can actually run. The best program's ramps and end phi also need to be reported, both while the search runs and at the end, so that they can be saved and shown.

Today the search header offers only two switches, search_times and search_phis. It moves whole step_times and step_phis vectors within the optimizers' bounds, keeps them non-decreasing, and starts from the setup's program. SearchProgress and SearchResult carry only times, phis and values. Ramps and end phi are therefore never candidates, and a caller cannot learn what the best program's ramps or end phi would be.

I'll add two more off-by-default flags, search_ramps and search_end_phi, next to the existing ones. I prefer this to folding the ramps into search_times, because existing callers must keep their behaviour. The bounds have to keep the program runnable. Each ramp runs from 0 to the gap up to the next switch in use, and the last ramp runs up to run_time. The end phi stays within the phi range and at or above the last phi in use. A setup without ramps starts from instant steps. Both SearchProgress and SearchResult gain ramp_times and end_phi, with end_phi defaulting to 1.0. ramp_times is taken as the setup has it wherever it did not move, and an empty vector means none.

Other code has to follow. Project writing needs to store the moved ramps and end phi; empty ramps drop the key, and new ramps sit next to step_times. The UI and the CLI need ways to read and show them. Tests should pin down several things. Every ramp must fit its gap, including when switches coincide. The end phi must never fall below the last phi. With both flags off, results must match the current ones. With search_ramps on, a setup without ramps must report ramps rather than an empty vector.